When a fake clock is installed in tests, the wait for a driver's receive (KS_DriverWaitReceive) measures its deadline on the real steady clock. The rest of the code measures time on the platform clock. The wait should keep its deadline on the platform clock so that tests driving fake time see a consistent timeout.

Today KS_DriverWaitReceive computes its deadline as std::chrono::steady_clock::now() plus ms. After each wake-up that finds an empty ring, it recomputes what is left by rounding up to whole milliseconds. That ignores plat's fake clock, which tests can install and advance, and whose monotonic value plat::MonotonicMs() reports. I want the deadline taken from plat::MonotonicMs() plus ms as an int64_t. What is left is then that deadline minus the current MonotonicMs(). It is already in milliseconds, so the ceil is no longer needed and the <chrono> include can go.

The semaphore wait itself still blocks in real time. I say so in the comment so nobody assumes the whole wait follows fake time. Returning 0 when what is left is at or below zero stays as it is, and so does the recheck of KS_DriverCount after a failed wait. A test should install a fake clock, move it past the deadline, and check that a stale post then makes the function return 0 rather than wait again.